In the SID3 form header, a telephone field holds up to 20 characters, but in narrow windows it shrinks so far that a 14-digit registration telephone number no longer fits and is cut off. The field should always be wide enough to show such a number in full.

In Frm_SID3::construir each header field is placed in one grid row. A field shorter than 13 characters is capped at its minimum width. Wider fields get a column stretch: 3 for lengths of 50 or more, 1 for lengths of 20 or more, and 0 otherwise. So a field of length 20 only grows with spare room and has no lower bound of its own. When the row is crowded, it can shrink below the width a 14-digit telephone number needs. Raising its stretch factor would not help, because stretch only hands out extra space. The field needs a minimum width instead.

I plan to call the existing helper AnchoParaElMasLargo on these fields with a sample string of fourteen '0' characters. I expect that helper to fix the minimum width from the font metrics, but I still need to check that it sets the minimum and not a maximum. Matching on c.largo == 20 assumes only the telephone field has that length, so I should check the campos list to confirm no other field is 20 long. A test should check that the field's minimum width holds the fourteen digits and that the field still stretches when there is room.